Colours stored in OLE form that refer to system colours come out wrong. Several system indexes (active and inactive border, application workspace, inactive caption text) have no entry and all fall back to the window colour. The inactive caption looks the same as the active one, and grey text does not use the disabled text colour. The one-argument conversion does not clearly follow the palette the application is running with. Every system colour index the forms runtime defines should map to a sensible palette colour in the right colour group, so that forms look as intended.

Today OleToQColor decides a value is a system colour by testing it against kSystemColourFlag. It then calls systemColour with the low byte, and that function switches over a hand-picked set of indexes. Indexes 0x0A, 0x0B, 0x0C and 0x13 have no case, so active border, inactive border, application workspace and inactive caption text all land in the default and become the Window colour. Captions 0x02 and 0x03 share Highlight, so active and inactive captions look identical. Every lookup uses p.color(role). That reads whatever colour group the palette currently has, so the result changes with the palette's state and not with what the index means. Grey text maps to PlaceholderText when the disabled text colour fits better.

I want every index from 0 to 24 covered, with no gaps, and each one tied to an explicit colour group as well as a role. That lets inactive caption use the Inactive group, grey text use Disabled Text, and the active and inactive borders differ. A switch could do this too, but a fixed table indexed by the system colour number reads as the list of indexes itself and makes the coverage obvious. A single size check handles out-of-range indexes, which fall back to the Window colour as before. While building the table I am also revisiting a few roles: scroll bar becomes Button, desktop becomes Dark, window frame becomes Shadow, and application workspace becomes Mid. These are closer to how those elements normally look next to the rest of the palette.

The test for a system colour also gets tighter. Masking with a flag accepts any value where that bit is set, whatever else the high byte holds. I will require the whole top byte to equal 0x80 instead, because that is the form a system colour reference takes. A value with any other high byte then goes through the plain RGB path, which only reads the low three bytes. I need to check that nothing in the project depends on a looser flag test, and whether kSystemColourFlag is still used anywhere once OleToQColor stops using it.

The overload without a palette currently passes a default-constructed QPalette. I would rather not rely on what a bare QPalette resolves to. I will ask QGuiApplication for its palette directly, so callers that give no palette follow the application's actual colours, including any palette the program sets on the application. That needs the QGuiApplication include, plus array for the table.

On edge cases: the low byte only goes up to 0xFF, so the check against the table size is the only bound needed, and index 24 (tool-tip background) is the last one mapped. Any value whose top byte is exactly 0x80 but whose index is 25 or higher still counts as a system colour, and it falls back to Window, not to an RGB reading. The RGB path and QColorToOle stay as they are.

Tests should check a few indexes against the palette colour in the expected group: inactive caption against Inactive Mid, grey text against Disabled Text, and inactive caption text against Inactive WindowText. They should check that the former gap indexes no longer all return the Window colour. They should check that an index past 24 gives Window, and that a value with a high byte other than 0x80 decodes as RGB from its low bytes. One test should set a distinctive application palette and confirm that the single-argument overload picks it up.